The error box that appears when something fails at runtime shows the standard error descriptions in English, for example "Type mismatch" or "Invalid use of Null", while everything else in the box is Polish. Users should get these descriptions in Polish, such as "Niezgodność typów" or "Nieprawidłowe użycie wartości Null". Every place that raises these errors should show the same wording.

Right now every throw site builds vb::VbError with a number, a source of "Velmora", and an English description typed in by hand: 13 "Type mismatch", 94 "Invalid use of Null", 6 "Overflow", 5 "Invalid procedure call or argument", 91 "Object variable or With block variable not set", 35601 "Element not found". The error box puts that description after "Opis błędu : 13, ", so Polish and English get mixed. Translating each string where it is thrown would copy the same text into many files, and the copies could drift apart. I would rather have VbError look up its description from the error number, the way VB's Err object fills in Description. Then each call site passes only the number and the source, and those literals go away. That constructor change is probably in the vb header, which I still need to update, along with any numbers that have no entry in the table.

In this test, the click handler in FailingWindow should throw only the code 13 and the source. The expected message should read "Opis błędu : 13, Niezgodność typów", and the title should stay "Velmora" and the icon vbCritical. That checks that the description comes from the number through to the box the user sees.